When remote RAM disk storage trims a data set to the card, the RAM image holds only the head and the newer tail. The re-zero index request and the extraction of a re-zero range then refuse outright. Both should work on such a set and see it as one whole set: the head, the bytes the trim left only on the card, and the tail. A burst area at the end of the head should keep the extent it really has in the extracted file.

Separately, the card fix-up accepts a channel whose set-up a power failure cut short even when other channels follow it. In that case the card and the set no longer agree, and the fix-up should say so.

Today this file keeps its own bounded view of a data set, backed by memory or a file, with reads, writes, votes and the "Kelto" check. It also has `untrimmed_image`, which hands out the RAM image only when `displacement_of_image()` is zero. `wud_rezero_index` and `wud_extract_rezero_range` both go through that helper. So once the set is trimmed to the card, they log or return status 1 and stop, even though the bytes exist: part of them in the image, part on the card. A shared view now exists for the set as a whole, and other walks (the writer, the keyword code) are moving to it as well. I'll drop the local struct for an alias of that view. Both entry points will then ask `wud_view_of_set(&v, false)`, which probably means a read-only view without repair. It fails only when there is no set, or a trimmed one whose card copy for this test is missing. The log text and comments change to say that.

The extraction copied the head and the range with `memcpy` from `v.mem`. With a view that may stitch the image and a card file together, there may be no single memory base. So both copies become `v.read`, and a failed read gives status 5, the code already used when the buffer can't be made. The result buffer stays a plain memory view.

The subtler part is `wud_area_image_extent`. It decides whether a burst area takes only `WUD_PCM_BURST_LENGTH` bytes of the image. It does this by checking that the next area's voted self offset is the burst's offset plus the burst length. That assumption breaks at the head of a trimmed image, where the area behind lies the displacement further on. The function now takes a layout (head, displacement) and compares against `wud_layout_offset(layout, end)`.

In the extracted file, the range follows the head directly. The offsets its areas still hold are therefore off by the gap between them: `start - head_end` past a head of `head_end` bytes. I'll build that layout before relocation and pass it in. Otherwise a burst that ends the head would be read at its full length and swallow the areas behind it. Passing the area's own self offset, as before, isn't enough, because it can't express a jump.

In the fix-up walk there is a channel area with no header, no first data pointer, or (for random-flow PCM) no second data pointer. Today it simply returns, treating the channel as empty. That is right only when the channel is the last one, because a cut-short set-up then just ends the walk. If its next pointer is non-zero, or the vote on it fails, later channels' files would be placed without this one's, so I set `mismatch = 1` there.

Tests should build a trimmed set over several runs with a card burst as the head's last area. They should then check several things. Indexing and extracting a range that spans head and tail both succeed. The extracted file's areas are relocated with correct extents at the burst. A cut-short channel followed by another channel is reported as a mismatch by the fix-up, while one at the end of the walk is not.